The manual now has an English edition beside the Japanese one, but the screenshot test only shoots the Japanese interface. It also only checks the images that the Japanese manual links to. As a result, the English manual has no pictures of the program as an English user sees it, and nothing catches a missing one. The test should also shoot the program with the English translation loaded. Those pictures should go in a folder of their own, and the test should confirm that every image the English manual references has been produced, just as it does for Japanese.

Today the pictures test builds a BasicGuiEditor with ShootingUi and runs the commands. Each first form is saved under the next expected name into ScreenshotFolder() plus "/manual". The test then reads data/help/index.html, collects every src="screenshots/NAME.png", and checks that each NAME exists as a non-empty shot. All of this happens in one language only, the untranslated Japanese interface. The help path now resolves through UiText("help/index.html"), so the English translation points to help/index.en.html. The English manual therefore exists but its images are neither shot nor checked.

I'll make pictures a data-driven test with two rows. The Japanese row uses an empty language string and the English row uses "en". For English I load kelvopad_en.qm from the build's src/translations and install it on QCoreApplication, so forms and menus come out in English. A QVERIFY on load makes a missing .qm file fail loudly instead of silently shooting Japanese again. A qScopeGuard removes the translator at the end of the row, so the English row cannot leak into whatever runs next. Calling removeTranslator on a translator that was never installed should be harmless, which lets the guard stay unconditional.

ShootingUi::Folder is static, so the language has to be reachable without an instance. A static inline QString is the least intrusive way to do that. I set it before Folder() clears the directory with removeRecursively. The Japanese folder stays at "manual" and English goes to "manual/en". That nesting has one catch. Clearing the Japanese folder recursively also deletes the English subfolder. This is fine as long as the rows run in order, Japanese first, which is the order of the data rows.

ManualImages takes the language. It opens index.html or index.en.html, and for English the regex gains an "en/" prefix. I also exclude '/' from the captured name. Without that, the Japanese pattern would match "screenshots/en/foo.png" and capture "en/foo". I would rather each manual's reference set stay clean, in case the Japanese manual ever links an English picture, or the reverse. The English manual is therefore expected to reference its images as screenshots/en/NAME.png. If it references them any other way, the list comes back empty and the existing !wanted.isEmpty() check fails, which is the alarm I want.

The test should pin down that both rows produce every image their manual names, in the right folder. The English row also checks that the translation actually loads. The translations test should separately assert that HelpFilePath ends with help/index.en.html under English. Probably the screenshot copy script also needs a look so it picks up the en subfolder.